When a user exports a clip and chooses to lock it, a lock that fails today goes unreported. The clip is placed under its name unlocked and the export counts as done, and nothing locks it later. The export should refuse to place a clip that could not be locked as chosen. It should give the destination and a true reason: another program holds it, a system error, or that it cannot be written.

Today PlaceClip calls EncVideoFile(FClipFile) when nCurEncrypt is 1 and ignores whether the lock took. PlaceWorkingFile then moves the working file over the destination. A failed lock therefore leaves a plain clip where the user asked for a locked one. Clips are not journaled like unlocked recordings, so no later start or watch picks it up again. I want the lock done inline and checked before placing.

I will check FileLockState first, so an already locked working file is not toggled back. Then I call lockwork::XorPath on the name bytes from the Plain state, which means including lock_private.h. On failure I return a reason naming FClipDest, and FClipFile stays as it is. I clear errno beforehand so that a failure with no errno reads "it cannot be written". HeldElsewhereOrWaitEnded(err) maps to "another program holds it", and any other errno goes through SystemReason. A test should make a locked export's header write fail, probably by the prefix match on gFailHeaderOf. It should then check that no file is left at the clip's name and that the box names the destination with that cause.